The test inspector's count of callers waiting for a key's measurement can include callers that have been counted but have not yet parked. Tests that wait for that count before finishing the measurement can therefore race. The count should only be returned once those callers are actually parked.

Today `waitingFor` takes the cache's exclusive lock, finds the pending measurement and returns its `waiters`. In `lookUpOrClaim` a caller bumps `waiters` under that lock and only parks later, in `untilEnded`, after the lock is released. So a count of n does not mean n callers are asleep. A test that sees the count, ends the measurement and then checks the waiters is relying on a window it cannot control. The new wait-for tracking makes the gap explicit: a wait is begun under the cache lock and keeps the graph's mutex until it parks.

I'll read the count under the lock, release the lock, and then call the graph's `settle()` before returning. Every wait counted so far began before it was counted, so once the waits begun so far have parked, the counted ones have too. I settle outside the cache lock because there is no reason to hold it there. Holding it would also probably tie the graph mutex and the cache lock together in an ordering I'd rather avoid.

Tests should use a `waitUntilParked` helper built on this count. With n waiters parked on a measurement, they should check that ending it hands every waiter the result, and a bounded join should catch any waiter that is never woken.